Contract progress, car status and ledger entry kinds are handled as bare integers throughout the contract screens and booking code. SaveChange, saveAndOfferPrint and SaveContract accept any int as a "state", so a car status or entry kind, or a made-up number, compiles just as well as a real progress value. I want these status codes to be distinct types that the compiler keeps apart. The database keeps storing the same numeric codes, and reading a stored code back should cleanly tell a known value from an empty or unrecognised one.

Right now the contract change screen treats progress as an int everywhere. The list filter passes ListedProgress, declared as an int constant equal to ContractProgress::Saved, straight to setFilter. The pre-save check reads isfinished and compares state.toInt() with ContractProgress::Saved. SaveChange(int state, …) writes the int into IsFinished when it is not Saved, and for such a state it resets the field to Saved on a refused save or on an AppError before anything was written. saveAndOfferPrint(int) forwards its argument. Nothing stops a CarStatus or EntryKind value from reaching these parameters, because the enumerators all convert silently to int.

My fix is to make these codes real types and convert only at the storage boundary. A plain cast at each call site would also compile, but it hides intent and would be repeated in every file. So I'm using one helper that turns a code into the value written to a field or bound to a query, and a matching reader that takes a QVariant and returns an optional code. The reader is what returnCar needs: it checks for an empty result before testing fromStatuses, instead of calling status.isNull() and then toInt(). In the pre-save check I keep the explicit isNull test and compare the optional read against Saved. A null or unrecognised value then fails the comparison, probably unlike toInt(), which would turn any unreadable value into 0.

This reaches well beyond this one file. The header declarations of SaveChange, saveAndOfferPrint and ListedProgress change to the enum type. SaveContract and its default argument change too. The picker and query screens build their isfinished conditions through the converter, and the query screen's optional progress becomes either the converted value or an empty QVariant. The benchmark filter also needs updating, along with the car-in, sale, return and ledger writers that store carstatus, isprepay and entry kinds. Every place that writes a code should go through the converter so the stored numbers stay the same.

Tests should pin down that each enumerator round-trips to the same stored number as before, that a null or unknown column value reads back as empty, and that a refused SaveChange still leaves IsFinished at Saved.